The watch control keeps a cached picture of its face and repaints that picture only when the face is marked out of date. Some changes never reach it. If the hour font or the AM/PM font is changed in place, for example by setting a new colour, the watch keeps showing the old look. If the parent's colour changes, the corners outside the dial keep the old colour. Also, when the AM/PM box is hidden, or left without a fill, while it is rolling between AM and PM, the rolling strip keeps being drawn. The watch should show what its settings say immediately.

Paint rebuilds the face cache only when FFaceValid is false or the client size has changed. It fills the cache with the parent's colour and then calls PaintFace. Anything that changes what the face shows must therefore clear the cache. The appearance's own OnChange already calls InvalidateFace. A font returned by HourFont() or AMPMFont() can probably change its colour or size without the appearance hearing about it, so the cache stays stale. The parent's colour is read only while the cache is being built, and nothing tells the watch when the parent changes it.

For the fonts, I'll hook each font's OnChange to InvalidateFace in the constructor, beside the appearance hook. That keeps redraws event-driven. For the parent, subscribing to a change notice from outside is awkward, and the comment I'm adding says the parent can change without telling the watch. Instead I'll remember the background the cache was built on, as a new member FFaceBack, and compare it with the current parent colour, or the watch's own colour when it has no parent, on every Paint. A mismatch rebuilds the cache like a size change does. The comparison is cheap and also covers a reparenting to a differently coloured parent.

For the roll, Paint draws the rolling box whenever FRollFrame is above zero. Hiding the box with SetShowAMPM(false), or clearing AMPMColor, takes effect on the cached face, but the strip is still painted on top. I'll also require FShowAMPM to be set and IsSet on the AMPM colour before calling PaintRollingBox. The roll may keep ticking in the background, but nothing of it shows.

For tests, one should paint into a bitmap and count pixels of a given colour. It checks that pure red is absent at first and appears after the hour font's colour is set to it. It checks that green appears after the AM/PM font's colour changes. After the form's colour changes, it checks that corner pixel (1,1) takes the new colour. A second test uses a manual clock with animation on and a yellow AM/PM fill. It starts a roll by clicking inside AMPMRect, asserts that Rolling() is true and that yellow is visible, then calls SetShowAMPM(false) and expects no yellow pixels at all.